Several benchmark programs each carry their own copy of the code that reads the CommonMark specification text named by SCRIVO_COMMONMARK_SPEC. The copies differ in I/O style and in their error messages. Loading the spec should be defined once and shared by all benchmarks, so they behave consistently and are easier to maintain.

In this benchmark, megabytePost reads the file named by SCRIVO_COMMONMARK_SPEC with QFile. If the variable is unset or the file won't open, it prints a hint to stderr and calls std::exit(2). It then repeats the text until its UTF-8 size reaches 1 MiB. Other benchmarks duplicate this logic. Some use QFile and others use std::ifstream with a stringstream, and the hint wording differs between them. I want one helper, bench::commonMarkSpecText, declared in a shared BenchTexts.h and returning a std::string. A std::string return suits both the Qt benchmarks and the plain C++ ones; the Qt callers convert it with QString::fromStdString, which decodes UTF-8 just as fromUtf8 did before.

The helper probably needs to keep the current failure behaviour: report a missing or unreadable file and exit with status 2, so scripts/bench sees the same result as today. Once the reading code moves out, this file no longer needs QFile, cstdio or cstdlib. The 1 MiB repetition loop stays as it is. The other benchmarks need the same swap. A test, or a quick run, should check two things: with the variable unset, the program still exits with code 2, and the generated text still reaches at least 1 MiB.